Applying deferred attributes to directory entries uses a general-purpose hash map. That pulls a sizeable library component into every self-extracting file just for one lookup. I want that code gone, with behaviour unchanged: lookups still must not turn quadratic on archives with many read-only directories.

Today SetDirAttributes finds a directory in DeferredDirs through DeferredIndex, a std::unordered_map from path to position. When a mode needs no deferring, the entry is erased from the map and marked not Live. A later deferral then appends a fresh entry. I will replace the map with a small open-addressing table, DeferredSlots: a vector of uint32_t positions stored plus one, where 0 marks a free slot. Lookup is linear probing over an FNV-1a hash of the path, done in DeferredSlot(). A dedicated table is probably cheaper in code than the generic container. Deleting from an open-addressing table is fiddly, so a dead directory keeps its slot instead. On re-deferral, its slot is pointed at the new appended entry, which keeps the old ordering.

The table starts at 64 slots and doubles, so masking works. It grows before it would pass half full, counting dead entries too. After a rehash, the target slot must be looked up again. FinishDeferredDirs clears the slots along with the list. Tests should cover enough read-only directories to force growth past 32 entries. They should also cover a directory that is deferred, then undeferred, then deferred again, and check its final attributes and the order they are applied in.